An unattended run has two faults. With --remove, when two versions lead to the same policy file by different paths, the first removes the grant, and the second no longer sees that file as the one already handled. The "same file as …, left alone" line should appear there, as it does for --ensure. Also, when output goes to a file or a pipe, a line longer than the output's buffer can go out in more than one write. A killed run could then leave half a line in the log. Every line should go out whole, in one write.

UnattendedWalk keeps visited_, keyed by FileIdentity, so that a later version reaching a file already handled is reported as "again … left alone". Remove calls RemoveGrants, which writes the new text beside the file and swaps it in. After the swap the file at the path is the replacement, which Windows sees as a different file. The identity recorded before the rewrite no longer matches, so a second path to it probably gets the grant removed or reported again. My fix is to have RemoveGrants hand back the replacement's identity through a new `swapped` out-parameter. It takes that identity right after Replacement::Create, raising an I/O error if GetIdentity fails, and Remove, which now also takes `who`, records it in visited_. I could instead reopen the path after the swap and ask for its identity, but that is one more open that can fail after the file has already changed. The handle it writes through is already at hand. The header comment for RemoveGrants needs updating to describe `swapped`.

For the log, the constructor switches run_.out to write-through, and Line uses WriteLine. That probably splits a line longer than the buffer into several writes. I'll drop the WriteThrough call, have Line use WriteWholeLine, and reword the class comment. Two tests pin this down. A second --remove in the existing reached-twice test must print the "again … same file" line and leave kOld. A version home of 150 'j's must still give exactly four writes, each a whole line.